Filtering documents with where conditions costs too much when the caller only wants the matching documents written out. Each such document is parsed with its full index just to test the conditions, which is slower, needs more memory, and can get a large document refused for lack of room. Documents that are only matched and written should be handled as cheaply as unfiltered ones, with exactly the same results.

Right now `reads_keys` is true whenever there are conditions that were not already met on the text, or whenever fields are read. That sends every filtered document through `parse_and_match` and makes `refusal_for` budget for an indexed holding. The lighter `parse_for_writing` path only runs when there are no conditions or they were already met on the text, which is why it can set `content.matches = true` unconditionally. The index is what the conditions need today, but nothing forces that. A document parsed without its index can still be walked once in text order, the same way the streamed text matcher works, for up to `kMaxStreamedConditions`.

So I'll add a `matches_all` overload on the parsed text and rename the light path to `parse_and_match_in_order`, passing it `matched_on_text`. `reads_keys` then stays true only for fields, or when there are more conditions than the in-order walk supports; then the indexed parse is still the fallback.

Edge cases: with no conditions and no text match, the new overload must return true on an empty span, which I still need to confirm. Repeated member names must resolve as the document does. The tests should run every existing condition case, the both-hold pair and the one-fails pair through the in-order matcher, and expect the same answers as the other two matchers.